Saved stock surfaces are closed, but they do not always meet edge for edge. When a planar loop has several points along one straight side, the way it is cut into triangles can produce a triangle of zero area. The writers drop that triangle, and with it the points along that side, so a neighbouring face meets one long edge where it expects several short ones. Tools that match edges, and the demo's STL export, need a conforming surface. Every face loop should be triangulated so that each of its points stays on the surface.

Today EmitFan walks the loop from its first point and writes triangles (0, i, i + 1), mirrored and mapped into the placement. That is fine for convex loops with distinct corners. It fails when the loop carries extra points on a line, for example a cap rectangle that takes a vertex wherever a pocket wall or another rectangle meets its side. If point 0 sits on the same line as points i and i + 1, the triangle is degenerate. The writers leave it out, and the points it would have used disappear from the fan's boundary. SurfaceIsClosed does not notice this, which is why tests that check only closure can pass while the surface has T-junctions.

Discarding flat triangles is exactly the cause, so leaving them out more carefully does not help. A general polygon triangulator such as ear clipping would work, but these loops are small, planar and convex with grid points. I only need a better apex. My plan is to try each loop point in turn as the apex and check with an exact cross product whether any triangle of its fan comes out flat. Exact zero is the right test here, because the collinear points lie on axis-parallel lines and the writers themselves judge flatness on the same numbers. If no point gives a clean fan, as with two points on every side of a square, I fan around the loop's centroid instead. That costs one triangle per loop edge, and no triangle can be flat, since the centroid lies strictly inside.

Edge cases matter. Loops of three points need no search, so they keep apex 0. Mirroring still swaps the last two corners of each triangle. I will pull the per-triangle work into a helper that copies the corners and transforms them only when the placement rotates or translates, so the identity case passes points through untouched. A negative result from the sink must still abort and be returned as before.

Once caps carry the extra vertices, facet counts change. The node-aligned pocket's top face splits into four rectangles fanned from a corner, giving 6 + 5 + 5 + 4 facets, and the x and y faces gain their top-edge corners (3, 3, 4 and 2). The bottom keeps 2, so capFacets goes from 18 to 34.

Test helpers need a conformity check that counts each directed edge against its reverse. I also want an allowance for sheets, because the demo job has three sheets meeting along the pocket's long walls. ExpectSoundSurface should assert it for every extraction. The saving tests should assert it for binary files, and for ASCII vertices read back from text. A run test should cut the demo program and save it as binary STL, then check conformity with three sheets.

The fan itself deserves a direct test through EmitMeshFan with the identity transform, on loops in z = 0. One loop has its first triangle flat and should give 3 facets from another apex. A square with a point mid-side on every side should give 6. A square with two points on every side has no clean apex and should give 12 around the centroid. For each case, the written count must equal the facet count, so that no zero-area triangle was emitted. The net directed edges, after cancelling the interior ones, must equal exactly the loop's own edges.